During play, an item word in an action's line and in a property transformation's target is resolved by one lookup. The checker resolves the same words through a different, shared one. The two should always agree, so that a game the checker accepts behaves the same way when played.

Today ItemOfToken and the target read in TransformByProperty both call FindItemByAlias directly and use the slot + 1 it returns, with 0 meaning none. ItemOfToken copies either run.objectWord or the current token, depending on whether the Object keyword is present. Elsewhere there is ItemOfWord, which returns a WordItem holding the same slot + 1 value plus a byName flag that says whether an "имя" text matched rather than the label. Its comment says it finds items as FindItemByAlias finds them. I am routing play through ItemOfWord too, so that any later change to how a word resolves reaches both sides at once.

I only take .slot, so the 0-for-none checks stay as they are. That covers "if (!target) return false" and "target - 1" in the TurnInto call. Whether ItemOfWord still returns exactly what FindItemByAlias returns, empty text included, needs a look. A test should check both call sites: a label word and an "имя" word each resolve to the same slot as before, and an unknown word still gives 0, which ends the run or fails the transformation.